Several dialog-page test files each define their own local helper that reads a list control's items as strings. Every row becomes the UTF-8 text of its columns, each column followed by "|". The copies are nearly identical. One of them converts text through cp932 instead of Utf8. Duplicated test scaffolding drifts and adds noise. The row-flattening should be defined once and shared by all the page tests, and their expected strings should stay exactly as they are.

Right now this file has a `Rows(CListCtrl&)` in its anonymous namespace. It loops over `GetItemCount()` rows and `GetColumnCount()` columns and appends `Utf8(GetItemText(i, column))` plus "|" for each cell. So a row with empty trailing cells still ends in a run of pipes, as in `u8"確認九||2012/3/9|||"`. The notice, inspection and floppy-output page tests each carry a copy. The floppy one goes through `cp932::ToUtf8(...Bytes())` rather than `Utf8`. The shared version has to produce the same bytes for both paths, or that test's Japanese expectations will break, so that needs a check.

I'll delete every local `Rows` and call a single shared `ListRowTexts(CListCtrl&)`. It will probably live in a common test-support header that this file already includes or will need to include. Renaming it, rather than hoisting `Rows` as is, avoids clashing with any other `Rows` and says what it returns. `Headings` and `Columns` differ from file to file, so they stay local. The existing assertions already pin the format, including the pipe after the last column and empty cells. I leave them untouched, so that if they still pass, the shared helper matches the old behaviour.